Dates in Excel workbooks come in as bare numbers. A cell showing 01/03/2020 in Excel is imported as 43891, and a time such as 14:30 becomes a fraction. The cell's number format is ignored. Date, time and date-and-time cells should come through as text the way a person reads them: day/month/year, hours:minutes, with seconds when the format shows seconds. This has to work for built-in and custom formats, for workbooks using the 1904 date system, and for Excel's phantom 29 February 1900. Plain numbers and currencies must stay numbers.

Right now readWorksheet takes only the entry, the shared strings and the table builder. A number cell's value goes in as it is. Nothing reads the cell's s attribute, the workbook's styles part, or workbookPr. A cell formatted as a date therefore arrives as its serial number. That is why 43891 shows up where the sheet says 01/03/2020.

To know a cell is a date I need two things: its style index, and what the matching cellXfs entry's numFmtId means. Built-in ids can go in a table. Roughly, 14–17, 27–36 and 50–58 are dates, 18–21 and 45–47 are times (some with seconds) and 22 is both. Custom ids come from numFmts and need their format code read. A crude check such as "any d, m, y, h or s means a date" fails on real files. A currency code like #,##0.00\ [$€-410] contains a currency symbol inside brackets, and 0.00"m" contains an m that is only quoted text. So I will scan the code properly. I stop at the first section separator. I skip quoted text and the character after a backslash, underscore or asterisk. I drop bracketed parts except the elapsed-time ones: [h], [mm], [ss]. For m, I treat it as minutes when it follows h or comes before s, and as a month otherwise. The scan yields a small shape: date, time, seconds.

The cell's text follows from that shape. A date alone gives dd/MM/yyyy, a time gives HH:mm, and seconds add :ss. I won't try to honour "mmm yyyy" or other custom layouts. One fixed, readable form per shape is what the import needs. Elapsed hours are shown the same way as a clock time. The time part needs rounding to the nearest second, because 0.604224537037037 must read 14:30:05, not 14:30:04.

There are several edge cases with dates. Excel's 1900 system counts a 29 February 1900 that never existed. So serials below 60 use one epoch and serials from 61 on use a base one day earlier. Serial 59 must give 28/02/1900 and 61 must give 01/03/1900. With date1904 set on workbookPr, serial 0 is 01/01/1904. A style index past the end of cellXfs, or a value that gives no valid date such as -5, falls back to the plain number. Only cellXfs counts, not cellStyleXfs. I also won't depend on applyNumberFormat, since files often leave it out.

Other parts also have to change. The workbook reader must find the styles part through its relationship and read date1904. It then passes the per-index shapes and the flag into readWorksheet. A workbook without a styles part must still import. I'll include QDate and QTime for the arithmetic.

The data-driven test should build one workbook. Its styles hold a general number, a built-in short date, a custom date-time, built-in 21, a euro currency, [h]:mm, mmm yyyy, a quoted-m number, and built-in 45. It should also have a decoy cellStyleXfs entry. Then it checks each cell's text, including the leap-day neighbours, the 1904 case, an out-of-range style and a negative serial. Numbers must keep the decimal comma the rest of the import uses. While in this file I'll also reflow the long "ods shown in English" row.